Every add, replace and delete in the archive checks the same preconditions (writable, update open, valid name, not the list file), but each does it its own way. DeleteFile even returns the invalid-name code without recording it as the last error. All changes should be checked and reported the same way.

Today the add and replace entry points call a file-static CheckNamedAdd. They pass it m_bReadOnly, m_nUpdateCount and the result of IsListFileName(name). That result is computed up front and lowercases and hashes the name, and then CheckNamedAdd lowercases the name again just to test that it is valid. DeleteFile and DeleteFileByHash repeat the read-only, not-updating and list-file tests inline. DeleteFile returns VRKERR_NULL_NAME straight from HashLowerName's failure without SetError, while its list-file rejection does go through SetError. So whether the error is recorded depends on which path fails.

I want one member check for changes by name, which hashes once and hands the hashes back, and one for changes by hash. Every caller then wraps the code in SetError. As members they can read the state directly instead of taking it as parameters. The order stays the same: read-only, then not-updating, then name or hash. DeleteFile passes its hashes on to DeleteFileByHash, which checks them again. That is redundant but harmless. IsListFileName then has no callers and goes. Tests should pin that DeleteFile with a null or invalid name sets VRKERR_NULL_NAME as the last error. They should also check that the list file's name is refused for adds and deletes, that a null hash gives VRKERR_NULL_HASH, and that read-only beats not-updating.